Screen updates raised off the user-interface thread, such as values the pedal sends and the audio thread applies, are replayed on the next idle step in parameter order rather than in the order they arrived. The number display can therefore end up showing something other than what the pedal sent last. With the drive page open, a received preset does not bring COMPRESSION up to the new Dynamics. The dynamics graph shows no knees until a value first changes. And when the same preset arrives again after a row press, the browser highlight stays on the pressed row. Each of these should show what the pedal and the current values actually are.

At present `ParamDisplay` runs the display step at once when it is on the user-interface thread. From any other thread it sets `deferred_[index]` and `anyDeferred_`. `IdleDisplay` then walks every parameter index and runs each flagged step. Two things are lost that way: the order the changes came in, and repeats. The number display is written both by the link (the preset's value) and by the IR selector's display step. So whichever of them has the higher index wins, not whichever the pedal sent last. `ShowSectionPage` has no off-thread path at all, so I cannot ask for a page from the pedal side.

The plug-in already has a queue of screen work that the framework tick replays on the user-interface thread in order. I mean to use that instead of the flag array. A per-index flag could be turned into a sequence, but that would mean writing a second queue beside the one the plug-in owns. The editor takes three action ids, registered by the builder in `InstallCallPoints`: the display step, the page switch, and the drive page shown again for a preset. The queue may outlive the pages, so the lambdas hold a `weak_ptr` and do nothing once the editor is gone. `ShowSectionPage` itself queues when it is called off the thread, so every caller gets the right thread.

For COMPRESSION, I add a voicings-detected call point. It acts only when `CurrentPage()` is the drive page, and it reshows that page, queued if needed. Page switches have side effects that could send values back to the pedal. So the reshow sets the apply flag with `exchange(true)` and then restores the previous value, rather than clearing it. That way a reshow nested inside an apply leaves the flag as it found it. For the graph, I call `FeedGraphs` on gate, gate ratio and dynamics right after `Attach`, so a freshly built editor starts with the current knees.

The highlight logic keys on the row the link selects changing. When the same row arrives twice, nothing moves, even if a press has put the highlight elsewhere in between. I switch to the plug-in's preset-arrival count, so every arrival reasserts that preset's row. I also fold the unhighlight-then-highlight pattern into one helper shared with `PressListRow`. That means there is a single highlighted row, and the press no longer has to clear the link's row separately. `selectedRow_` starts at -1 for "none". I still need to check that `HighlightRow` tolerates -1, and what `arrivalsSeen_` should start at so that the first idle step highlights.

Tests should pin down four things. First, that two pedal changes from another thread, IR then drive, leave the number display showing the later one after a frame. Second, that selecting a preset with a different Dynamics while on the drive page makes COMPRESSION and its readout follow, and sends no set-parameter message back. Third, that a newly built editor's graph has knees matching the gate and dynamics values set beforehand. Fourth, that the existing off-thread test still sees the controls untouched until the next frame.